The top panel has no menu button. The About dialog, the update and exit can be reached from the tray menu but not from the main window itself, so someone who never uses the tray cannot get to them. The panel's HTML already has a menu button, and it should open a small popup under itself with three entries: About, Update and Exit. Each entry should do what the matching tray command does. The button should also work from the keyboard. Down arrow should open it just as Enter and Space do, and focus should come back to the button when the menu closes.

Right now CTopPanelWin::Create binds the row of buttons in m_buttons and then reads the location of "top_panel" so the page's height is laid out. Nothing binds "btn_menu". I'll bind it to its own CHTMLayoutButtonCtrl, fail Create with the same log line if the element is missing, and connect m_sigClick to OpenMenu. I'll also read the button's location during Create, so it has probably been measured by the time someone clicks it.

OpenMenu takes the button's rect, which is relative to the panel, and offsets it by GetWindowRect so the popup is placed in screen terms. If the height is still zero, the button hasn't been laid out yet. In that case I anchor the menu CPopupMenuDlg::kWidth in from the panel's right end, zero wide, with the panel's content height. While the menu is up I set aria-expanded to true, and I set it back to false afterwards. Track runs the menu modally and returns the chosen item, or null if it is dismissed. Then I clear STATE_FOCUS and set it again so the keyboard lands on the button, the way it does after a native menu. The chosen item's message and parameter are posted to the parent instead of being handled in the panel. That way the main window's existing WM_SYSCOMMAND handling for SC_APP_ABOUT and SC_APP_UPDATE, and WM_COMMAND with ID_APP_EXIT, stay the only route to those actions, shared with the tray. The main window's OnCommand and OnAppUpdate declarations point the same way. GetMenuItems is a static list so tests can inspect it without building a window.

Enter and Space presumably already fire the button's click. Down doesn't, so I'll override on_key. It handles KEY_DOWN with VK_DOWN only when the target is the menu button, and returns false for everything else so other keys keep working. Tests should pin the three entries and their message and parameter pairs, the fallback anchor when the height is zero, that aria-expanded goes back to false, that a dismissed menu posts nothing, and that Down opens the menu only from the menu button.